The UI test helpers can select list-view items in Kavelin's windows but cannot tick or clear an item's check box. Tests of lists with check boxes need that, so they can drive the window the way a user's click would and check what follows.

The helpers already have SelectListItem. Because the list view lives in Kavelin's process, it allocates a RemoteMemory block of kRecordBytes there. It writes an LVITEMW with a state and mask into that block and sends LVM_SETITEMSTATE with the remote pointer, since a local pointer would mean nothing to the other process. Checking a box is the same kind of state change. It uses the state-image bits instead of the selection bits, so I mirror that helper rather than simulating a mouse click on the check-box glyph. A click would depend on item geometry and hit-testing.

The state image index is 2 for checked and 1 for unchecked. I mask only LVIS_STATEIMAGEMASK so selection and focus stay as they are. If the remote memory cannot be had, the helper returns quietly, as its sibling does. The header gets a declaration that defaults to checked. A test should tick an item, then clear it, and see the window react both times through its item-changed handling.